The simulator's faults today are switches: drop the next request, go silent, answer one address late, raise exceptions by rule. None of them can be aimed at "the fifth request to this unit". To prove the calibration procedure always puts captures back and leaves the mode, a test has to try every kind of fault at every step and replay the same run each time. I want faults fixed to a request number, a way to see how many requests have come in, and a way to set RAM and the stored image to a known state before each run.

Right now Simulator::handle takes the mutex and checks m_silent and m_dropNext. It then walks m_rules to find an exception code, applies the request, logs it with answered set from code == 0, and replies after any delayMs unless the slave is the broadcast address. Every fault is a standing state or a counter relative to "now". A test thread that arms m_dropNext cannot be sure which of the procedure's requests it will hit. There is also no fault that applies a write and then stays silent, and none that power-cycles the unit in the middle of a sequence. Those are the cases where a put-back or a mode exit could go wrong.

So I'll keep a map from request number to a fault and its late milliseconds, plus a counter. The counter moves only when the slave matches m_config.address. It is pre-incremented, so numbering starts at 1 from the last reset. The lookup sits ahead of the silent/drop check, so every request to our address is counted even when it is then dropped. An explorer can first run the procedure clean, read scheduledCount(), and then loop over each step and each fault kind. I'd rather do this than extend the exception rules, which match on function and address and not on position, or than reuse m_dropNext, which fires on whatever arrives next.

Each kind maps onto the existing flow with few new paths. PowerCycleBefore does what powerCycle does, holding from stored, command words cleared, modes zeroed, and then lets the request go on normally. LostBefore logs and returns, the same as a drop. Refused sets code to 4. It has to stop the rule loop from touching it, so the loop runs over an empty vector when code is already set. Late adds lateMs onto delayMs. LostAfterApplied lets the request apply but marks it unanswered: the log shows answered false, and the same early return that broadcasts use skips the reply. std::tie unpacks the map's pair, so I need <tuple>.

Around it, resetSchedule clears the map and the count. clearFaults has to do the same, or a leftover schedule would leak into the next test. scheduledCount reads the counter under the lock. loadImage sets both the stored image and RAM, clears command words in the stored copy, ends every mode, and writes the store file when one is configured. That way the on-disk state matches as well. The header needs <map>, the enum and the two members.

Tests should check several things. A request to another address does not move the count. A Refused step returns exception 4 and leaves the registers as they were. A LostAfterApplied write changes RAM while the client times out. PowerCycleBefore still applies the request it precedes. Clearing faults resets the numbering back to 1. The calibration tests can then loop the whole matrix and assert that the transmitter always ends in normal mode with its stored points intact.